The world generator reads airports only from our own hand-written source file. We want it to take in a much larger imported airport database as well, including seaplane bases and their water lanes. Today an authored airport always beats the imported record for the same field, even where the imported data is better. Only the fields our starts depend on should be protected, and the source file needs a way to mark them. Runway end names such as "18W" or a compass end like "NE" must also be understood. Without this, the import cannot fill the world.

At the moment `parse_end` is file-static. It accepts one to three characters: a number 1..36, optionally followed by 'L', 'R' or 'C', with 'x' meaning no side. `parse_runway` sets default position and edge lighting. When there is no surveyed heading it takes the heading from the painted number. When a parallel runway has no surveyed position, it lays it 2200 ft either side of the reference point, all inline. The airport line must have exactly seven words, and every airport read this way is marked `authored`. So far that flag has meant it wins over imported data.

An importer needs the same pieces the source reader uses, so I am making them shared. I will export `parse_end`. I will move the parallel-runway offset into `lay_from_reference`, which places any runway without a position at the reference point and offsets only 'L' and 'R'. `parse_runway` then calls it whenever `have_position` is false, and the result for our own file stays the same as before. Imported runways often come with a true heading and no designator. For those I am adding `number_from_true`, the reverse of `true_from_magnetic`. It subtracts `variation_east`, rounds to tens with `lround`, and folds the result into 1..36. Because `%` keeps the sign of a negative value, results of zero or below need 36 added. A heading that rounds to 36 comes out as 36 and never as 0.

Water lanes bring two new designator forms. One is a 'W' side letter after the number, as in "18W". The other is a bare compass point. I map the eight points to 36, 5, 9, 14, 18, 23, 27 and 32, with no side letter. The compass table has to be checked before the suffix logic. Otherwise a bare "W" would be read as a side letter with an empty number and rejected, when it should mean 27. "NW" and "SE" also fit within the three-character limit, so the order matters there too. Updating the comments for `lr` elsewhere to include 'W' is already part of this work. Any code that draws or names runways from `apt_lr` probably still needs a look to make sure it copes with 'W'.

For precedence I am splitting "authored" from "wins". The airport line gains an optional eighth word, `keep`. Any other eighth word is still rejected, and the error message lists `[keep]`. `keep` marks the few fields our starts name. Everything else we author can then be replaced or ranked together with the import. I considered reusing `authored` for this, but every airport in the file sets it, so it cannot single out the important few.

The new record fields need values at parse time. `surface` defaults to `SURF_ASPHALT`, since the terrain builder now treats water lanes differently and must not read an unset value. Every authored field gets `kind` as `APT_KIND_AIRPORT`. Its `size` is `SIZE_MEDIUM` when it has a tower and `SIZE_SMALL` otherwise, so the thinning can rank it alongside imported fields. `scheduled` and the frequencies stay zero from value-initialisation.

Tests should pin down several things. `parse_end` must accept "18W", "N", "W" and "NW" with the right numbers and reject "X" and "37". `number_from_true` must wrap correctly at north and give 36, never 0. An airport line with `keep` must parse, and one with a different eighth word must be rejected. Thinning should order fields by keep, then scheduled, then size, then runway length, and give the same result whatever order the input comes in. Runways laid this way should sit at field elevation, while a water lane stays at its lake's level.